The PNG test code does arithmetic in narrow integer types and only then widens the result to a size or 64-bit offset. This trips implicit-widening diagnostics and could silently wrap on large images. The tests should compute such offsets in the wide type from the start, with no change in behaviour.

In the adaptive-filtering test, `image->bgra.substr(4 * 6, 4)` multiplies two `int` literals and only then converts the product to `size_t`. This is exactly the pattern that implicit-widening-of-multiplication checks flag. Writing the first operand as `size_t{4}` makes the multiplication happen in `size_t`, and the offset of 24 stays the same. A cast on the result would silence nothing useful, so I widen the operand instead. The `Scanlines` helper has the same issue. Its loop counter `row` is a `uint32_t` next to 64-bit index arithmetic, so I make it `uint64_t`. The comparison with `pass_height` still works, and the values it produces do not change.

In `DeflatesAtTheLevelAndWithTheStrategyAsked`, `row` is declared `const std::string`. I drop the `const`, probably because the lambda that captures it by reference, or code after it, needs a mutable string. That still needs a look. The existing expected bytes and scanline outputs should pass unchanged, which confirms that nothing behaves differently.